The shapesel tool can now find trained shapes and can write shape scenes with template files. Its top-level help still lists only edges, chains, lines and circles. A tool also has no way to tell the user something about an image, such as a caveat about the run, under that image's result header. Both should be fixed so the output matches what the tool does.

Right now ToolJob prints, for each file, a header line with its size, the number of results and the time in milliseconds. Then it prints the table through vfPrintTable. A run carries its table, JSON results and overlay, but nothing that can hold a free-form message. A shape-finding tool probably wants to say something per image, for example about its template. So vsToolRun gets a note string. When the note is non-empty, the job prints it on its own line between the header and the table. An empty note prints nothing, so every existing tool's text output stays byte-for-byte the same. I keep it a single plain line rather than adding another table row, because it describes the run and not a result.

The CLI::App description in vfShapeselMain should now say "trained shapes" first. That string is long, so I wrap the program name onto the next line. A test should pin three things. An empty note leaves the current output unchanged. A set note shows up right after the header and before the table. The help text includes the new wording.